When a DSP core goes down, the top view shows only a raw code such as "open failed (0x80000608)". Users cannot tell what that code means. Likewise, a bad "time" value in a replay recording gives a terse message. Failures should name the known meaning of the code next to it, for example that the DSP process died or could not start. Replay errors should say which field is wrong and what was expected.

Right now SessionFailure::describe() prints the step and the hex code, and the top line for a crashed core reads "DOWN: open failed (0x80000608), reopening in N s". The code on its own means nothing to whoever is watching the screen. I want describe() to put the meaning inside the parentheses after the code, e.g. "0x80000608: the DSP process died or could not start". That keeps the code there for grepping, and the meaning appears wherever the failure is described. I'll do it with a lookup like platform_error_meaning, which falls back to the bare code when the value is unknown, so unknown codes look the same as today. The describe() comment needs the new example.

The replay parser's error for an out-of-range time should name the field and what was expected. It should read ":3: field \"time\" is 1e+300, not a time within 1970..2100", in line with how other field errors probably read. In the tests, the crash regex should pin the code followed by ": the DSP process died" and no longer require the "reopening in" tail. The bad-recording test should expect the new wording.